The search pop-up titles its grid columns with the raw database field names returned by the query. Users should see readable titles instead. The query option should be able to give a title for each field, and any field without a title should still show its name.

Today SearchResultModel takes the result, the list of shown columns and the two colour columns. Its headerData returns result_.columns for the shown column, which is the field name from the query. The query option has FieldList but no way to give a title, so the pop-up can only show names. I'll add a captions list parallel to shownColumns and store it in the model. It goes as a defaulted last argument of setResult, so existing callers keep working. The alternative is renaming entries in result_.columns, but those probably serve as field names elsewhere, so I keep titles apart.

In headerData, captions_.value(section) yields an empty string past the end of the list. An empty or missing caption falls back to the name, which covers the memo column, since layoutOf adds captions only for FieldList columns. layoutOf fills the captions from FieldCaptions, and Search passes them on. A test should check that a given caption replaces the name, and that a missing or empty caption shows the name.